Running `id` against a serial EEPROM such as the 24C32 is not handled properly. These chips sit in the flash menu but have no flash ID. The command should fail with status 1 and say plainly, naming the device, that only flash chips answer the ID command.

The `id` verb already refuses a UV EPROM like the 27C256 with status 1. A serial EEPROM is different because it shares the flash menu, so the code probably treats it as a flash part. It then either tries to read an ID it doesn't have or fails with a message that explains nothing. I want the refusal reason spelled out, naming the device the way it is listed: "Eeprom 24C32 Serial (8 pins) has no flash ID: only flash chips answer the ID command". The check should key on the device type, not on which menu the device sits in, because the menu is exactly what misleads here.

The existing test for the `id` verb is where to pin this down. It should run `--sim-chip 24C32 id -d 24C32` and expect status 1 plus that exact output line with its ">  " prefix. That guards both the exit code and the wording. The EPROM case keeps its own status check, and the flash-chip success path stays as it is.